Extending curve shifts in the LAS document accept absurd shift amounts without complaint. A depth shift of 1e30, or a sample shift of minus the maximum point count, currently goes through as if it were ordinary. Such requests should fail loudly instead, so that bogus input cannot quietly produce a nonsensical or oversized document.

Right now the test treats ShiftCurveByDepthExtending(1, 1e30f) like any other call and expects it to return 5, the same as the harmless cases. So the extending depth shift apparently takes a huge depth offset without complaint. Converting 1e30 depth units into a sample offset cannot give a meaningful integer, and extending every curve by that much is impossible. The same worry applies to ShiftCurveExtending with an offset near -kMaxPointCount, where the extended length probably runs past the point limit. Clamping or quietly ignoring the request would hide a caller mistake, so I want these calls to throw std::runtime_error. That means adding range and overflow checks to the extending shift functions, which live in other files.

The test keeps the three sane calls, which must still return 5. It expects std::runtime_error from the huge depth shift and from the large negative sample shift on curve 2. It then checks that the depth curve still equals kDepths, so a rejected shift must leave the document unchanged. The test file needs the <stdexcept> include.